The language server sends its diagnostic messages only in English. A Japanese user in VS Code should get them in Japanese, just as the command line does. The server should use the language the client reports, and when the client reports none, the language the environment asks for.

Today Server::Initialize reads the client's capabilities and the initializationOptions, sets initialized_, and never chooses a message language. The diagnostic writer therefore stays on English. Since the engine can now describe findings in Japanese, and the writer can be told which language to use, Initialize is the right place to decide. The LSP initialize params carry an optional "locale" string, which VS Code sends. When it is present and not empty, I map it through LanguageOfLocale. Otherwise I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG and pass them to LanguageOfEnvironment. That gives the same precedence as gettext, and so the same result as the command line. Checking for an empty string matters: an empty locale falls back to the environment rather than meaning English.

getenv needs <cstdlib>, and the header for these functions must be included. SetLanguage clears the writer's message cache when the language changes, so English messages cached earlier are not reused. Tests should cover four cases. A locale of "ja" gives Japanese messages. A locale of "en-US" gives English even when LANG is ja_JP. No locale with LANG=ja_JP.UTF-8 gives Japanese. An empty locale falls back to the environment.